The test suite has collected dead weight. Several test files include Qt headers they never use, and some tests repeat checks that other tests already make, so a behaviour change means editing the same expectations in more than one place. In the main window tests, the sample button/hidden option test and the hidden management page test are in question. Trim the suite so that each behaviour is checked in one clear place and each file includes only what it uses. Every behaviour that is tested today should stay tested somewhere, and build and run times should drop.

The main window test file includes QRadioButton, QStatusBar, QTabBar and QTemporaryDir, and none of its remaining tests appear to need them. The `dir` the tests use probably comes from the fixture, not from a local QTemporaryDir, so the header can probably go. QTabWidget and QSpinBox are a different case. The management page test uses both, but I am keeping both includes because other tests in the file probably still need them. I will confirm that by compiling rather than assuming it. The same cleanup applies across the other test files: stray QDir, QPainter, QLabel, QGroupBox, QLayout and QScreen includes that nothing references.

Two main window tests are candidates for removal. SampleButtonFollowsItsHiddenOption clicks btnM16 and checks its caption cycling through the "サンプル" texts. It then checks that cbVelmar greys cbSample and empties the button. ManagementPageStaysHiddenAndStoresItsTwoKeys checks four things: tsKanri stays hidden in PageControl3, cbSs is cleared at start, udCalSize accepts 0, and both keys land in Korvane.ini under Settei and Option. Before deleting either test, I need to check that the caption cycle, the Velmar interlock, the cbSs reset and the two-key persistence are asserted somewhere else, probably in the settings or option-page tests. If any one is not, it should move into that other test rather than be lost.

I could tighten these two tests in place instead of removing them. But they reach through the whole window to check details that belong to the pages themselves, and leaving them means every caption tweak breaks two tests. The printing test is handled the same way. It now prints a single A3 landscape job and checks that the job carries the printer's settings. The per-paper, per-margin loop goes, because the queue's own test measures the margins through CUPS. The Replay line-placement test also goes, provided that placement in millimetres is asserted by another page-canvas or replay test.

What must stay pinned down is the behaviour, not the number of tests. The remaining sprite-marker test still checks the marker file and the saved cbSprite value. The printing test must still check the title, the printer, the A3 page size, the landscape orientation, the "手差し" source and duplex. It must also still show that turning the printer afterwards leaves the recorded job unchanged. The whole suite must build cleanly without the dropped includes, and every test must pass unchanged, so that nothing was relying on a header arriving transitively.